The source and target grids on the Merge tab are plain table views that the side panel builds and sets up by hand, with their own model. They do not share the common grid machinery the project uses elsewhere, so they miss its behaviour, such as the target grid's new-item line and its data-source handling. Each side of the Merge tab should show its rows through the project's standard grid handler, keyed on RecId, while callers can still ask the panel for its view and its model.

Today TSidePanel builds its grid with the static NewGrid helper. The helper makes a QTableView with whole-row selection, alternating colours, compact rows and a hidden vertical header. The panel then makes a TMemDataModel owned by that view, sets it on the view, and turns on extended selection only for the source side. The panel stores FGrid and FModel itself. None of this goes through the grid handler in Grid_Prj, so the Merge grids act differently from the project's other grids. The main form also has to manage the models and the row-syncing connections by hand.

I'll replace both members with one TGridHandler. It is created with the panel as parent and the same object names, SourceGrid or TargetGrid, and attached with a null data source and RecId as the key field. The panel lays out the handler's Widget(). Grid() and Model() stay available but now forward to the handler's View() and Model(), and a Handler() accessor is added. NewGrid goes away, and so does its declaration in the header. The extended-selection setting for the source side is dropped from the panel, so I still need to check whether the handler deals with selection mode.

Other code follows from this. The main form clears the handlers with SetDataSource(nullptr) instead of SetDataSet, and it no longer needs the hand-written cursor-sync connections. Tests can no longer count rows with model()->rowCount(), because the target grid may show an extra new-item line. They should count data rows with DataRowsBefore(rowCount()) and check 5 source rows and 4 target rows after opening the demo.